The test sources aren't laid out the way our formatting settings expect. In ReportTransactionTest, the `files` array packs two paths onto some lines, aligned into columns. Other tests have lines that are too long or braces that don't match the formatter's output. This should be made consistent so the formatter leaves the files alone and diffs stay readable.

In TheUsersEntriesWithLookAlikeNamesStay, the `files` array puts two paths per row for most of its entries, padded into columns. The last entry, the `.new-12a` plan, already sits alone on its line. The column padding breaks whenever a path is renamed, and it isn't what the formatter produces. I'll put each path on its own line. The contents and order of the array stay exactly as they are: the look-alike folders and files beside the report folder and inside it. The loop that follows is untouched, so the test checks the same thing as before.

Other test files need the same kind of cleanup. In one, a scope holding only `temporaries.RemoveAll()` collapses onto one line. Long EXPECT_EQ messages and RunCheckCommand calls get wrapped, and the lambda set passed to CheckServices gets re-indented. None of this changes behaviour. Building and running the tests is enough to confirm that. Running the formatter again afterwards should leave these files unchanged.